The converter now refuses a data file in which no line has a valid date and time and at least one line is malformed. Such a run ends as failed and leaves the history file as it was. The fuzz check still assumes every run converts, so it would report these runs as errors. It should predict this case from the input: the run must fail and leave no history file behind. Every other input should still be checked byte for byte against the expected history, so the check keeps matching what the converter is meant to do.

Right now `check_run` calls `convert_file` and returns "the conversion failed" as soon as the result is not `kOk`. Only after that does it build the expected history with `expected_history` and compare bytes. Inside `expected_history`, lines that are too long, lines without a parseable timestamp, and lines whose UTC time falls before -11,644,473,600 seconds are skipped without being counted. So the check cannot tell an input made only of malformed lines from any other input. Once the converter fails on such a file on purpose, the fuzzer would flag it as a bug.

The reference model already walks every line and decides the same things the converter decides, so I want it to report two facts as it goes. `has_valid` says whether any line carried a valid date and time. `has_malformed` says whether any line was malformed. I'll return them as out-parameters of `expected_history` rather than re-scanning the lines in `check_run`, which would copy the parsing rules a second time. The classification has to match the converter's. A too-long line is malformed. A line that fails to parse is malformed only if it contains something other than whitespace (" \t\n\v\f\r"), because blank lines are probably skipped quietly. A timestamp before the 1601 epoch is malformed. A valid line counts as valid even when the start/finish window drops it, because the converter counts its valid lines before it applies the window.

The order in `check_run` changes. I compute the expected history first. If `has_malformed && !has_valid`, the result must be `kFailed`, and `access` on the history path must find no file; then the check returns. Otherwise the existing requirement of `kOk` and the byte comparison stay as they are. An empty file, or one made only of blank lines, sets neither flag, so it still has to convert.

The test should pin down two things. A file whose lines are all malformed fails and leaves no history file. A file that mixes at least one valid line with malformed ones still converts normally. It should also pin down that lines filtered out by the window do not turn a file into a failing one.